When the host first creates the band, the band registers its bar window as a drag-and-drop target while still inside the host's SetSite call. That lengthens the host's turn that creates the bar. Registration should move out of that turn and happen shortly afterwards, on the bar's own message loop. Drag-and-drop onto the bar must keep working, and a failed SetSite must still leave nothing behind.

Today SetSite checks that BarHwnd() is a window, queries the object for IID_IDropTarget and calls dropTarget_.Register with it. All of this happens before it asks the site for IID_IInputObjectSite. If that query fails, the code calls DestroyBar, and the comment says the registration holds this object. So registering inside SetSite makes the host's creation turn longer and also gives the failure path more to undo. I'd rather post a message, kFinishStartMessage, to BarHwnd() once SetSite has succeeded, and do the registration in a new FinishStart override when that message comes in. The window's handling of the message probably needs wiring in the bar's window procedure, and the interface also needs the declaration. I'll check that the constant exists or add it.

FinishStart must guard against two cases. The window may be gone by the time the message runs, so it checks IsWindow. The message might also arrive twice, so it checks dropTarget_.Registered(). On the failure path nothing gets posted and nothing gets registered, so the comment there narrows to the window's entries only. A test should confirm that a successful SetSite leaves the bar unregistered until the message is pumped and registered afterwards. It should also confirm that a failed SetSite never registers, and that a second FinishStart does not register again.